The safety parameters page calls the Modbus master directly on the UI thread when Read or Write is clicked. The window freezes for the whole serial exchange, and nothing prevents a second click or another page's request from stepping on it. Read and Write on this page should run like the other parameter pages. The UI should stay responsive, the clicked button should reflect that work is in progress, and the result should arrive back on the page as it does today.

Right now OnRead builds a SafetyParams, calls g_pMainDlg->m_master.ReadSafetyParams with m_deviceAddress, shows a message box on failure, and otherwise stores the values, refreshes the form and enables buttonWrite. OnWrite gathers the form with UpdateData(true) and BuildParams, then writes synchronously and reports the result. Both calls block the GUI thread and reach into the main dialog's master and address directly. The system, motor and reciprocate pages are being moved onto g_pMainDlg->Link().Act, which takes the triggering button, a job that receives the master and the slave address, and a completion callback. This page should follow the same pattern rather than invent its own busy flag or thread.

For Read, the job has to return both the result and the params. A small local struct holding a ModbusResult and a SafetyParams does that. The completion checks the result and then does what OnRead did before. For Write, the form must be read and BuildParams must run on the UI thread before dispatch, and params should be captured by value so the job never touches widgets. The job returns the ModbusResult directly. The slave should come from the argument the job receives, not from m_deviceAddress. A test should confirm two things. A failed read leaves buttonWrite's state and the stored values untouched. A write sends exactly the values the form held at click time.